Two tiny predicate helpers in the interpreter, one checking whether a word in a function body currently holds a given action and one checking whether a word is the function's first argument, are presumably on a hot path. Plain `inline` does not guarantee the compiler inlines them. They should always be inlined so the call overhead disappears.

Today `holds_action_q` and `first_argument_q` are marked only `inline`. For GCC and Clang that is mostly a linkage hint, and the optimizer may still emit real calls, especially at lower optimization levels or when the caller is already large. Both bodies are a few type and field comparisons: `holds_action_q` checks `type_of(c)` and `data1`, resolves through `_context::get` and compares the action number, and `first_argument_q` compares against `function::context_of(fn)` and `data3`. A call costs about as much as the work itself, so I want them forced inline. Neither signature nor behaviour changes.

I am choosing `[[gnu::always_inline]]` rather than rewriting them as macros or pasting them into callers. That keeps the named, type-checked helpers and only adds an attribute GCC and Clang honour. A compiler that does not know the `gnu` namespace should ignore it, perhaps with a warning. I still need to check whether MSVC is a target and whether its warnings are treated as errors.

Forcing inlining can fail to compile if a helper is ever taken by address in a way that blocks inlining, so call sites still need a look. Existing tests of these predicates should pass unchanged. Any check here is about generated code or timing, not results.